Only the viewer's own test helper sets up the environment the real kubivo needs under sanitizers: the keep-loaded GL driver preload, the ASan link-order waiver and the TSan suppressions. A new pellix test should start the real kubivo through cube under Xvfb and check which die face the board's quaternion brings to the front. That run needs the same settings, without copying them.

Today the ViewerProcess constructor builds its child environment from qeltest::childEnvironment. It then adds three things. It puts KUBIVO_KEEP_LOADED_LIB in front of any LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and appends a suppressions entry pointing at KUBIVO_TSAN_SUPPRESSIONS to TSAN_OPTIONS. Each sanitizer option is joined with a colon only when the variable already has content, while the preload is joined with one whenever LD_PRELOAD is set, even to an empty value. The pellix cube test launches kubivo indirectly through Interactive with a plain env map, so it needs exactly the same additions. Duplicating them would let the two copies drift apart.

I will move that block into a shared addKubivoRunSettings(std::map&) in a kubivo_env.h header, in the kubivotest namespace as the pellix test calls it. ViewerProcess will call it in the same place. The behaviour to keep is that an existing LD_PRELOAD, ASAN_OPTIONS or TSAN_OPTIONS value is extended, not overwritten. The face-colour helpers move into die_faces.h in the same way. The new real-viewer test then exercises the shared function end to end, and the existing viewer tests should still pass unchanged.